TScreen reads its size and dots per inch straight from Qt's primary screen. Tests can only fake it through a separate test-metrics switch, and they must remember to clear that switch afterwards. The screen metrics should come from the same replaceable screen service that already reports monitors, cursor and compositor. Then tests can set the screen the same way they swap every other platform piece, and nothing stale can leak between tests.

Right now Width, Height and PixelsPerInch each check an optional test_ override first. Without it they ask QGuiApplication::primaryScreen(), returning 0 for width and height and 96 for PPI when there is no screen. SetTestMetrics and ClearTestMetrics exist only for tests, and the test fixture's TearDown has to call ClearTestMetrics on the global Screen. The platform screen service already lists monitors, and tests install a double for it. So the cleaner route is for TScreen to derive everything from platform::screenService(), not to keep a second override path inside the toolkit. I take width and height from the first rectangle in monitors(), treating it as primary. An empty list gives an empty QRect, so the size is zero, which matches today's no-screen result.

Monitors do not carry dots per inch, so the service needs a new pixelsPerInch() virtual. QtScreen implements it from logicalDotsPerInchX, falling back to 96 when there is no primary screen, and TScreen rounds it as before. The memory double needs a settable dpi as well. The test fixture installs a MemoryScreen and offers SetScreen(width, height, ppi). Every SetTestMetrics call becomes SetScreen, and the ClearTestMetrics step in TearDown goes away. Tests should confirm that placement and scrolling by screen class still follow the size they set, and that a monitorless screen reports zero.